When a profile that names a watermark picture by a relative path is applied, the picture is only looked for from the current working folder. A profile kept in its own folder with its pictures breaks unless run from there. The picture beside the profile should be found first.

Today ApplyProfileFile only hands the profile to qvx::ApplyProfileFile, and any relative ImageFileName on a graphic watermark stays as written. Whatever loads it later probably resolves it against the working folder, so a profile shared together with its logo only works from one place. I want to walk image_.WatermarkList after the profile is applied. For graphic overlays with a non-empty, non-absolute name, I check whether profile.parent_path() / name is a regular file, using the error_code overload so a failed check does not throw. If it is, I store that path and set kDirtyPicture so the picture is reloaded. Otherwise the name stays as it is, which keeps the working-folder fallback.

Absolute names and text overlays stay as they are. The header comment needs to describe the new lookup. Tests should cover three things: a picture next to the profile wins over one with the same name in the working folder, a missing neighbour leaves the relative name unchanged, and absolute paths are not touched.